If a grid is being written and the user stops it right at the end, while the file is being completed (for a GeoPackage, the spatial index and the closing), the output can still be kept. A stop asked for at any point should leave nothing behind, in every output format.

Just before `staged_.commit()`, `GridWriter::finish` asks `ticker_.due()` whether to go on. `due()` probably asks the progress callback only once its next moment (`next_`) has come. If it asked a moment earlier, a stop given during the closing is not seen, and the staged file is committed anyway. I will add `Ticker::now()`, which resets `next_` and then calls `due()`, so the last check before a commit always reaches the callback. I will use it in `GridWriter::finish` and in `Annotator::finish`, which has the same pattern. Removing the timing from `due()` would not do, because the timing keeps the callback cheap during the long loop. Only the final check must not be skipped.

The test stops only when `done == total`. It returns `done < total`, so every earlier call goes on. It records that the callback saw that final call, expects an error containing "中断", and expects an empty directory. It runs over gpkg, shp, geojson, kml, dxf, fgb and csv. The formats that are not GeoPackage also need checking, since they close differently.